The text helpers ToUnsigned, EqualsNoCase and MatchesWildcard return a bool that says whether parsing or matching succeeded, yet a caller can drop that result without any warning. When that happens, a failed parse or a missed match passes unnoticed. The compiler should flag every call that ignores the result.

In the text namespace these three functions report success or a match as a bool. ToUnsigned writes into value only when it returns true. Someone who calls it and trusts the out-parameter without checking the return reads a value that may never have been set. For EqualsNoCase and MatchesWildcard the bool is the only output, so a call that throws it away does nothing useful. I want the compiler to catch all of these. Marking each declaration [[nodiscard]] does that at no runtime cost, and it matches what is being done to the bool-returning file and evidence helpers alongside this header. Functions that return strings, such as AsciiLowered and FromNumber, and AsciiLower, which returns a char16_t, are not affected.

Next I need a build with warnings enabled to see whether any existing call discards one of these results. Each such call is either a real bug to fix or a deliberate ignore that needs an explicit cast to void. Behaviour does not change, so no new runtime test is needed. A clean compile with the warnings on is the check.